Keyboard navigation in the model check window is unreliable. Tab does not simply move down the window from left to right. Once focus reaches the Figures view, Tab stays inside it instead of moving on. The empty status line is a Tab stop even when it has nothing to say. The window also always opens at 760 by 640, which can overflow a small screen or one with a large scale factor. Tab should follow the visual layout and skip empty or disabled controls. The window should fit the screen it opens on, so keyboard and screen-reader users can work it.

Today `buildControls` creates `figures_` and `report_` as children of the window and only afterwards creates `tabs_` and adds both views to it. Because of that creation order, the natural focus chain would put the two views ahead of their tab bar. `setTabOrder` then works against this with a hand-written chain: `ground_`, `height_`, `runButton_`, `stopButton_`, `status_`, `tabs_`, `figures_`, `report_`, the three save buttons and `close_`. That list has to be kept in step with the layout by hand. It names `tabs_` even though a tab widget takes focus through its tab bar, and it lists `report_` next to `figures_` although only one page is visible at a time. It is hard to tell what Tab really does from reading it.

Separately, `figures_` is a `QTextBrowser` without `setTabChangesFocus`, so Tab moves among its links or stays inside it rather than leaving. `report_` already has this set. The status label is made keyboard-selectable so that a screen reader reaches a failure message. That probably also makes it a Tab stop when it is blank; I should check how it starts out.

I would rather let Qt derive the order than maintain a list. If I create `tabs_` first and make it the parent of `figures_` and `report_`, the creation order in `buildControls` matches the window from top to bottom and left to right. The default chain then goes from the tab bar into the current page, and `setTabOrder` with its declaration in the header can go. Adding `setTabChangesFocus(true)` to `figures_` lets Tab leave the figures. For the status line, `showStatus` will set the focus policy on each message: `Qt::NoFocus` when the message is empty, `Qt::StrongFocus` otherwise. A failure is still reachable, and a blank line is skipped. Disabled buttons, such as Stop when nothing runs, already drop out of the chain by themselves.

For size, I keep 760 by 640 as the preferred size but bound it to 0.9 of `screen()->availableSize()`. Large screens still show the figures and a plot whole. Small or heavily scaled screens get a window that fits, and the views scroll. The `QScreen` include is needed for this. The offscreen test platform complains about `propagateSizeHints()` each time, just as it does about `raise()`, so the test's message filter has to drop that warning as well.

The test should pin down the real order by pressing keys, not by inspecting a list. It picks a ground that brings in the height field, runs a check, activates the model window and waits until it is active. Starting from `ground`, it presses Tab eight times and records the object names. The expected sequence is ground, height, run, status, the tab bar (`qt_tabwidget_tabbar`), figures, close, and back to ground. This covers the skipped disabled Stop button, the status line being a stop once it has text, Tab leaving the figures, and the wrap back to the start.